The report-options fields need to be renamed so that each one says what it controls. The current names (includeReadOnly, numbersByValue, units) don't match the project's naming convention, and "units" alone is vague. The tests that set these options must follow the new names. The JSON occurrence test should also stop scanning the page with a regex, because that check breaks whenever field order or formatting changes.

The options struct on ReferenceResult is being renamed elsewhere in the project. Its fields become IncludeReadOnly, NumbersByValue and CompareUnits, so "units" turns into something that describes what the flag does. The Layouts test NameEachOptionFromItsOwnValue assigns includeReadOnly, numbersByValue and units from each Case. It has to use the new names, or it won't compile. Its Case values and assertions stay as they are. I should still look for other places that build these options, such as test::FleetOptions and any CLI or HTML writer code, and update them the same way.

NumbersEveryOccurrenceOfAnAddress currently uses a regex on the written JSON. The regex expects the literal text {"address":"7.0","occurrence": followed by digits. That depends on key order, on there being no whitespace, and on address coming right before occurrence. Parsing the output with the project's json type and reading row["occurrence"] from each entry in doc["rows"] is sturdier, and it compares integers instead of strings. One edge case: the regex only counted rows for address 7.0, but the new loop collects every row. That is fine only if every row in this fixture is for 7.0, which seems likely because every line uses address 7, but I should confirm it. The test still checks that the occurrences come out as 2, 3, 4, 5, in that order. The file also needs the json header and alias, and the regex include can probably go.